On a PipeWire server, captured audio from a real device reaches us late. The server passes capture on only in whole fragments, and we ask for large ones, so the newest audio of each 20 ms buffer can lag well behind. Calls need low capture delay. Capture should arrive about as promptly as under PulseAudio. The cost model of waking only when there is work must stay.

Today kCaptureFragmentMs is 40 and the header comment says the server is asked for few, large transfers on both sides. That works for PulseAudio, which sends every 20 ms whatever fragment size is asked. PipeWire's pulse server hands capture over only in whole fragments, though. It also runs its graph in steps no longer than the shortest latency its streams request. A 40 ms fragment therefore holds back the tail of a 20 ms frame and lets the graph run in long steps. Dropping the fragment to 20 ms, one frame, lets the newest audio follow within a step or two. The alternative of shrinking buffers or adding timers would break the hours-long, wake-only-on-work design. I keep playback as it is: kPlaybackRequestMs stays 180, since large requests cost nothing in delay there.

Smaller fragments mean more of them, but the device thread still wakes only when a buffer is due. Fragments wait unread in the connection and get read together, so wakeups should not rise. I rewrite the header comment to say so and to split playback from capture. The PipeWire test fixture currently pins the quantum at 1024 frames, which would hide this behaviour. It needs desktop-like bounds, a 1024 default and a 2048 max, with a low min, so a 20 ms stream gets 512. A test should then pin capture latency on PipeWire to within a step or two of a frame.